The web console needs to reach the agent's log, debug log and destination state through a common interface. Today it has none. It cannot list the destinations with their states, it has no way to get the recent messages in a form it understands, and it cannot tell when the last heartbeat notice went out. A further problem is the debug log file. It is named with a Windows path taken from settings, such as "C:\Logs/...", but the agent opens that name as is on the host. The console should get all of this, and the debug log should land in the host's drive folder.

The agent service keeps log entries as LogMessageEntry, which has its own message, severity, count and time text plus timeTicks. The console works with a plainer ConsoleLogMessage, so LogMessageEntry will now derive from it and add only timeTicks. With that in place, I can add a getRecentMessages overload that takes ConsoleLogMessage vectors, calls the existing overload and assigns the results across, slicing each entry down to its base. That keeps the heartbeat-window filtering in one place. The new destinations() override only forwards to destinationManager->destinations(), and lastHeartbeat() returns getLastNotice(). startDebugLog, stopDebugLog and debugLogRemaining also become overrides.

Right now startDebugLog hands the settings path straight to ::open. For a Windows-style name that either fails or makes an odd file in the working directory. I will run the name through WindowsPath::toLocal first and call fail() when the result is empty, before anything is opened. The O_NOFOLLOW, O_CREAT and 0600 open stays as it is, with debugMutex still held. I still need to check whether toLocal accepts forward and back slashes mixed together, as in the settings form. Tests should cover these points. A Windows path must end up as a file under the drive folder. An unmappable path must return false with the error text set. The console overload must return the same messages and errors as the entry overload.